The test helpers that build installations only work on Linux. They call `mkdtemp` from `<unistd.h>` to make temp folders, and they run `/usr/bin/sha256sum` and `/usr/bin/zip` through the launcher's own `run_process`. Because of this the installation tests cannot build or run on other hosts, such as a Windows build. The helpers need to create temp folders, hash files and build the compiler zip archive in a way that does not depend on POSIX headers or fixed `/usr/bin` paths. The tests themselves should behave as they do today.

Right now `make_temp` builds a `vk3-<tag>-XXXXXX` pattern under the system temp folder and hands it to `mkdtemp`. `sha256sum` runs `/usr/bin/sha256sum` through `launcher::run_process` and takes the first 64 characters. The `Archive` setup calls `/usr/bin/zip`, passing `tree` as the working folder. Each of these ties the header to a POSIX host: the `<unistd.h>` include, the absolute tool paths, and `mkdtemp` itself. I also don't think tests should lean on the launcher's process code just to invoke host tools.

I'm sending all of these through the shared test support layer that the other test files are moving to. `test_support::make_temp_folder(tag)` replaces the mkdtemp pattern. `test_support::run_host` takes a shell command string and returns a `RunResult` with `code` and `out`. Because `run_host` takes one command line rather than an argv with a working folder, the zip call becomes `cd <tree> && zip -q <zip> tc/...`. The tree, zip and hashed file paths go through `host_quote` so spaces and the host's path form come out right. The tools are named bare (`sha256sum`, `zip`), so the host's PATH finds them. Other files use the `host_run` argv form with a folder instead. Here I keep the string form, which matches how `zip_folder` in the mods header probably changes as well.

One edge case: if sha256sum fails or prints less than expected, `substr(0, 64)` on a short string still succeeds, and a `pos` past the end is the only thing that throws. To make a failure visible and avoid any surprise, I return the raw output whenever it is shorter than 64 characters. The comparison against the expected hash then fails with readable text. The zip check stays an `EXPECT_EQ` on the exit code, streaming the output. A test should pin down that `Archive` still produces a zip whose `sha` and `size` match what the installation code verifies.